The converter runner only accepts its arguments as one wide-character command-line string, which it then splits. Callers that already hold separate arguments must join and quote them first, which is fragile when values contain spaces or quotes. Such callers need a way to pass the arguments already separated, as UTF-8.

Right now ConverterRunner::Run takes a std::wstring, resets started, exitStatus and cancelled, clears the console, splits the string with SplitArguments, puts program in front and starts the console. A caller holding a list of arguments has to turn it back into one quoted string, only for it to be split again. Any mismatch between that quoting and SplitArguments probably breaks paths with spaces or embedded quotes.

I'll add an overload of Run that takes a std::vector<std::string> of UTF-8 arguments without the program name, and move the body there. The wstring version simply splits and forwards, so the reset, console and callback logic exists once and both paths behave the same. In the body I build args starting with program and append the caller's arguments, leaving the passed vector untouched. The header needs the declaration and a comment. A test should check that an argument with spaces reaches the console as one element, right after program, and that an empty vector still starts the program.